Before the window opens, asking the display for its modes or desktop size starts SDL video and then shuts it down again. On an X server with no other client, that shutdown makes the server reset, and the window opened during the reset loses its connection. The display should stay held from the first question to the end of the run. When no display answers, the player should be told why instead of "screen too small".

Today `read_display` and `get_desktop_size` each build a `video_session`, which calls `detail::init_video` and then `SDL_QuitSubSystem` when it goes out of scope. The OffScreenDisplay test checks for that: it expects `SDL_WasInit(SDL_INIT_VIDEO)` to be 0 after the query. Meanwhile the window's `start_video_for_the_run` keeps video up with its own static flag. So the first questions open and close the X connection before the window arrives. When that connection is the server's only client, the server resets, and the window's connection is dropped.

I want one run-long start, `detail::start_video`, shared by the display queries and the window. I also want a public `display_answers` that returns SDL's reason when no display answers, so the screen-size dialog can report that instead. A headless stub has to return its no-display message. The test should now assert that video stays initialised after the query and that `display_answers` succeeds.